Test scripts can ask a popup for its state or its page, but not for which text string it is showing. That makes it impossible to check that the right message appears. Scripts should be able to ask for a popup's string id through the existing popup probe, getting -1 when there is none.

IsProbe validates probe names before they reach the harness. For "popup NAME X" it accepts three words only when NAME is in kPopups and X is "state" or "page". Any other field is rejected at validation, so a script cannot ask for anything else. On the harness side, PopupProbe answers "state" from m_nState and otherwise falls through to the page computation. Answering a new field therefore needs two things: a branch in PopupProbe that returns m_nStringId, and a matching change in this validator. Without the validator change the harness branch can never be reached.

I'm adding "string" as a third field of the existing popup probe rather than a separate probe name. It is per-popup data, and it uses the same popup lookup and the same "none" result when the popup doesn't exist. The condition gets too long for one line, so I'm splitting it into a block. I'm also updating the comment that lists probe grammar.

Tests should pin down three things: "popup NAME string" is accepted for a known popup, an unknown field such as "popup NAME text" is still rejected, and the value reads -1 when no string is set.